Two threads that send messages to each other's windows can deadlock, because each one blocks in SendMessageTo waiting on the other. Sending to a window whose owner thread has exited, and destroying a window from inside its own handler, are also unclear or unsafe. All three cases need well-defined behaviour.

Today the header says the owner thread delivers queued messages by running a MessageLoop. A thread blocked in SendMessageTo therefore delivers nothing while it waits. If thread A sends to B's window while B sends to A's window, neither reaches its loop and both wait forever. The fix is for the blocked sender to keep delivering messages that others have sent, not posted, to its own windows. Posted messages stay for the loop, so a sender's handler is not re-entered for ordinary queued traffic. Re-entry is limited to synchronous sends, which the peer is already blocked on.

The same work raises two lifetime questions, and I am settling them in the documented contract. Sending to a window whose owner thread has ended returns at once instead of hanging. A window may be destroyed from inside its own handler, and the handler must never run again after the destructor returns. The destructor contract already drops queued messages and releases blocked senders, and that stays. Tests should cover the mutual send between two threads completing, a send to a dead owner returning at once, and self-destruction inside a handler with no later calls.